The main window holds the whole picture state: processor, view, selection, history and the Julia/Mandelbrot switch. The window also acts as the host the scenery loader writes into. That state should sit in a session object the window only shows and forwards commands to, so it can be driven and tested without the UI. Julia switching must behave exactly as it does now.

Today TMainDialog::SetAlgorithm does nothing when the value is already in force. Otherwise it tells the processor the new algorithm. On entering Julia it backs up the history, selection and view, takes the Julia point from the selection centre if the selection is valid and from the view centre if not, moves to the Julia home view, then clears the history and the selection. On leaving Julia it restores the three backups. Each path then repaints and starts rendering, and the ActionJulia check mark is synced. This is session logic mixed with widget calls. It should move into the session along with the view, size and running state the header already forwards. The window would then react to change reports in SessionChanged instead of calling PaintBox->update and SetRunning itself.

So I am dropping the method and the ViewHistory include from this file. The rest still needs care. ActionJuliaExecute has to call the session, and ActionJulia's checked state must follow the change reports. The backup history clearing on load, which used to happen in ClearHistory, must survive in the session. Tests should check that a round trip to Julia and back restores the view, selection and history exactly. They should check that the Julia point comes from the selection centre only when the selection is valid. They should also check that setting the same algorithm twice changes nothing.